The Windows setup and uninstall programs each carry their own copy of the same startup plumbing. Each has a private helper that prints text to a standard stream when one exists and otherwise shows a message box. Each builds the file system, registry, shell, version info and clock objects by hand to make the Platform. Several places also ask Windows for the program's own path, each with its own buffer size and failure check. Those copies have already started to drift apart. The programs should share one implementation, and what users see should stay the same.

Right now the setup WinMain defines HasStream and Emit in an anonymous namespace. Emit returns early on empty text. If GetStdHandle gives a handle that is not null, not INVALID_HANDLE_VALUE and not of FILE_TYPE_UNKNOWN, Emit writes to std::cout or std::cerr and flushes. Otherwise it calls MessageBoxA, with MB_ICONERROR for errors and MB_OK for normal text. The uninstall WinMain has the same pair word for word, and only the comment differs. Both programs also construct Win32FileSystem, Win32Registry, Win32Shell, Win32VersionInfo and SystemClock, then put them into a Platform together with the chosen WindowSystem. The root cause is plain duplication in two entry points that are meant to behave alike. Any fix to how text is shown or how the platform is put together would have to be made twice.

I'll move the text routine into a shared platform/win32/program_text header as ShowProgramText, with the same signature and behaviour. I'll wrap the five concrete services in a Win32Platform that takes the WindowSystem and hands out a platform(). In the setup program that leaves the informational output, the machine-lock message and the RunSetup call, and these only switch to the shared pieces. The option of passing a Platform struct around remains, but owning the pieces inside one object avoids dangling references if someone copies the setup later. The unattended versus Win32 window system choice stays with the caller, because it depends on the command line.

The own-path lookup is the same kind of drift. Win32BundleSystem uses a MAX_PATH*4 buffer. ProgramTitle, the uninstaller and RemoveAfterProcess use MAX_PATH, and they check truncation in different ways. RemoveAfterProcess only tests for a nonzero length. I'll route all of them through a single OwnProgramPath that returns an empty string on failure. The uninstaller must keep rejecting paths of MAX_PATH or longer, because removal works on MAX_PATH-sized names, so that check stays in its WinMain. ProgramTitle keeps its "Setup" fallback when the path is empty. Test helpers that are duplicated in the same way, such as the control class names, the lower-casing and the whole-file write, can move into shared support at the same time.

Tests should pin down that ShowProgramText stays silent on empty text and writes to the matching stream when one is attached. They should also check that OwnProgramPath returns the running executable's path, and that ProgramTitle still derives the same title as before.